In FormatInteger, the local string that holds the printf-style directive rebuilt from the parsed pattern is called "spec". That name is vague. It reads as though it could be the caller's pattern or the parsed result rather than the sanitized text that actually reaches snprintf. I want this variable, and the comment that describes it, renamed so it is clear what gets passed to snprintf. Output must not change, because the function's results are relied on as they are.

Today FormatInteger parses the incoming pattern into c, rejects 's' and a failed parse, and then builds a local std::string called spec. It starts with "%" and c->flags, then appends the width if it is non-negative, a "." and the precision if that is non-negative, the length modifier if there is one, and finally c->type. That string is the format argument in all six snprintf calls, which are chosen by c->length ('l', 'h' or neither) and by whether the type is 'd' or 'i'. The comment above it says the spec is rebuilt from the checked pieces only. That is the key point, but "spec" does not make it visible at the call sites. A reader could take it for the raw pattern, or for the parsed structure c.

I am renaming it to conversion, the usual word for a single printf directive, and updating the comment to match. I am not restructuring anything. For example, I could move the string building into a helper, but that would widen a change whose only aim is clarity. Every use is inside this function: the declaration, the width, precision, length and type appends, and the six snprintf calls. All of them must be updated together so that none still refers to spec. The buffer sizing, the sign handling, the n < 0 check and the clamping of digits to sizeof buffer - 1 all stay exactly as they are.

Since behaviour does not change, the existing tests for this function should pass untouched. If coverage is thin, a test should pin the formatted output for each length branch, with and without a sign, and with width and precision. That confirms the rename did not swap any arguments.